When a shipment point has exception names filed in TDN.IDX and TDN.IDA, and more than one group still covers it, the exception step should offer the choice of city at a fixed point. That point is after the TDX walks keyed by areas and order bytes, and before the 98 walks. Otherwise a 98 walk can reduce the groups to one before the caller ever sees the list of names. The caller should get the list back, with the point's ZIP, as a "city list built" result.

Today `CheckExceptions` returns nothing and only runs the TDX walks. It never stops to offer the exception names between them. The new step is `ChooseExceptionPoint(bool origin)`, which returns an error. It does nothing when fewer than two groups are active. Otherwise it reads the names for the origin or destination ZIP. The codes it looks under are A(g), then B(g) when that differs, for every group with a non-zero result. The read goes through `kmlib::ReadExceptionNames`, with the state's version and a limit. The walker must call this after the keyed walks and before the 98 walks. That order is the whole point: if the choice came later, a 98 walk could already have removed a group.

`DeterminationContext` appears to lose its trailing empty member. So every brace initializer of it needs that last `{}` dropped: the one in this test fixture, the determination tests and the sample-data test. I should check that no other construction site still passes it.

The test should write a TDN index and names with two names under ZIP 15213, codes 100 and 200, valid for versions 1 to 99. It should pass a list buffer of 16 plus three 20-byte entries, with its first byte set to the size. With no records, the result is the city-list error, and bytes 10 to 14 of the buffer hold "15213". A keyed walk that leaves one group makes no choice and returns {0, 200}. A record (200, 98, 98, 0) would alone leave one group, but the choice still comes first, so the result is again the city-list error.